The unit benchmarks cover the other effects but not the character equaliser. Its per-sample processing is about to be reworked, so it needs a benchmark at a realistic voice setting. That gives a cost to measure the rework against and keeps later regressions visible.

The equaliser's processing is being restructured. Today it runs five biquads per channel, interleaving left and right in one loop, with tanh drive applied per sample. The new version runs a cascade of stereo sections, skips sections that are flat once they have rung out, and applies drive as a separate pass. None of that can be judged without a number, and the unit benchmark file has no entry for CharacterEq. I'll add one next to the pitch shifter, using the same runUnit helper and microsecond units.

The settings matter. If every band sat at 0 dB, the new path would skip sections and the benchmark would flatter it. So I set low, mid and high gains to 3, -2 and 4 dB and both cuts to 0.2 and 0.95, which keeps all five sections active. These are the same values the new model test uses for "every band in use". I need the CharacterEq header included for this.